The driver that runs a plug-in for analysis suspends it before it has ever been resumed, both when the driver is built and at the start of every run. Some plug-ins treat that as a fault. The driver should only suspend a plug-in it has actually resumed, and it should leave the plug-in suspended when the driver goes away.

Right now the PluginDriver constructor calls plugin_.suspend() before it sets the sample rate and block size. run() then calls suspend() again before resume(). A freshly opened plug-in is already suspended, so the first suspend always arrives before any resume, and some plug-ins count that as a fault. Also, nothing suspends the plug-in after the last run, so it stays resumed once the driver is gone. I'll add a resumed_ flag that starts false. The constructor stops suspending. run() suspends only if resumed_ is set, then resumes and sets the flag. A new destructor suspends only if the flag is set. I'd rather track state than drop suspend calls outright: a second run still needs a suspend/resume pair to reset the plug-in, and teardown still needs its suspend.

The driver holds a reference to the plug-in, so a copy would share the plug-in but carry its own flag. A copied driver could then suspend twice, or suspend something the original has since resumed. So I delete the copy constructor and copy assignment. Whether any callers copy the driver still needs a look. A driver that never runs must make no suspend call at all. A test should run a real plug-in through an analyze sweep with several values, so one plug-in gets several run() calls, and check that every output file appears.